Several report test files each carry their own copy of the same process plumbing. They build the CLI path from FC_APP_DIR by hand and start it with a fixed argument list. They shell out to pdftotext and unzip with a 60-second wait and read stdout. Some also have local helpers for preparing a report engine. The copies drift apart in small ways, and fixing one fixes none of the others. The wanted outcome is one shared way for these tests to launch a built program and to read text out of a PDF or a workbook member, so the tests stay short and behave alike.

In this report-runs test, a local cli() builds the path to fincaster-cli from FC_APP_DIR. startRun and the fundsflow wait test both start the CLI through it. yearsPrinted starts pdftotext with -layout, waits up to 60000 ms, and decodes stdout as UTF-8 before scanning for "dddd-dddd" headings. The export and engine tests do the same pdftotext dance, and they also call unzip -p for workbook members. The protected-path test has its own Run struct and report() wrapper for the CLI. None of these copies is wrong today, but they are duplicated.

I want the shared support code to own this. One header, probably support/program_run.h, should give the path to a built program, test::builtProgram("fincaster-cli"), plus a run helper, test::runBuilt, that returns exit code, out and err. The other, support/tool_output.h, should give test::pdfText and test::workbookPart, which return a QString. In this file I can't simply swap in a one-shot run helper. startRun configures the QProcess itself: it sets environment variables, including the optional FINCASTER_TEST_HOLD_REPORT gate, and reads StandardError incrementally while the run is held. The fundsflow test also sets FINCASTER_REPORT_WAIT_SECONDS on its own QProcess and waits 30000 ms. So here I keep the QProcess objects and replace only the program path with builtProgram. The argument lists stay exactly as they are.

yearsPrinted becomes a call to test::pdfText. The heading regex and the set-building loop stay the same. cli() goes away once nothing uses it. Since the 60-second wait now lives in the shared helper, I need to check that the helper still waits long enough for big PDFs. I also need to check it returns an empty string, not garbage, when pdftotext is missing, because an empty year set should still fail the assertions clearly.

Elsewhere, the engine test's pdfText keeps its whitespace-squeezing meaning by wrapping test::pdfText in squeeze. The export test switches its unzip calls to workbookPart, which returns a decoded QString where the old unzip returned raw bytes. The engine tests lose their hand-built ReportEngine setup in favour of f.engine(r). That fixture method has to exist and set the report file name, selection formula and window title just as the removed code did. The protected-path test's report() keeps passing home as the working directory, through runBuilt's third argument.

No new test is needed. The existing tests are the check. The held-run tests must still see kWait on stderr, yearsPrinted must still find the same years, and the fundsflow wait test must still exit non-zero with its message. If those pass unchanged across all touched files, the shared helpers behave like the copies they replace.